The conversationSummaries test in TstMessageStore names its loop variable `spec`, which does not say what each string in `messages` is: an entry of space-separated fields. The test should read more clearly, with no change in behaviour, as part of a broader tidy-up of the test code.

In conversationSummaries, the loop walks `messages` as `spec`. Each string splits on spaces into an identifier, a timestamp and a direction. The direction sets the outgoing flag when it equals "out" and marks the message unread only when it equals "in". The name `spec` hints at a specification, but each string is really one row of test data. It may also clash with other uses of the word elsewhere, though I would need to check that. Renaming it to `entry` says what it is. I keep the name local and leave the string format and the parsing as they are, because reworking the data into a struct would grow a readability fix into a rewrite of the test.

This is only a rename, so the test's assertions, the neighbour-message check and the parsing logic all stay the same. I only need to make sure the loop body has no leftover reference to `spec`. The same tidy-up also rewraps a long lambda line in the blacklist test. The existing assertions stay the guard, and no new test is needed.